On a slow machine the demo desktop's scramble-and-restore does not always bring every window back. The test for a slow machine only covers 50 ms per accessibility call with a few seeds. When calls take 5 or 20 ms, the Safari that the scramble quit reopens its window on a desktop that is not shown, and that window is not put back. With other seeds, Terminal's full-screen state is also not restored reliably. Every scrambled window should come back at any call cost.

The slow-machine test loops over seeds 8, 22 and 29 and charges a fixed 50 ms per accessibility call. Other costs and seeds expose two faults. First, placeWindows keeps only the Safari windows whose IDs SafariPrivacy::normalWindowIDs verifies, and that check looks only at the windows Safari lists. Safari does not list a window that sits on a desktop not shown, so a relaunched Safari's window there is dropped without being checked. I will extend the check to cover the window elements the caller already holds and the list lacks, within the same budget. I will not skip the privacy filter for unlisted windows, because then a private window could be touched. Second, in the full-screen apply loop, readings can be slow enough that the deadline passes partway through a run of agreeing readings, and the loop then returns false. Past the deadline, the loop should finish a run already under way. An undetermined or differing reading, or no run at all, still ends it.

The test should become a table of call cost and seed: the existing three seeds at 50 ms, seed 8 at 5 ms and 20 ms, and seeds 1 and 15 at 50 ms. The trace should show both the seed and the cost. The SafariPrivacy check and the full-screen loop each need their own unit tests as well: a held normal window on a second desktop is verified while a held private one is not, and scripted slow readings show whether a late run finishes or ends.